On a busy machine, the delay before each request and the wait for a reply both depend on rounds of the event loop. Those rounds can wake late, so requests go out later than the configured transmission delay and replies are noticed late. This slows every transaction on serial and TCP links. The delay should hold to the millisecond, and replies should be picked up as soon as they arrive. The response watchdog must still end a wait that gets no reply.

Right now Transmission_Delay_Wait just calls Pump_For(ms), and Check_Response waits for Data_Received and then for a complete frame with Pump_Until(..., -1). That second wait has no limit and ends only when the condition holds or timerEvent sets Response_Timeout. Both depend on the event loop coming back around in time. Under load it does not, and the delay runs before every request, so the lateness adds up. The transport is where this belongs. The stream transport can sleep on its own descriptor and read the reply straight from it, so I want to route both waits through the medium and not the engine's pump.

So Transmission_Delay_Wait takes the Link_Transport and calls its Wait_Until with a condition that never holds, which makes the wait last exactly the delay. Send_Frame passes t.Medium. In Check_Response the wait lambda also captures t and calls t.Medium->Wait_Until(ended, 10 * watchdog_interval_) in a loop until it reports done. Here ended is done() or Response_Timeout. The stream transport's Wait_Until falls back to pumping when ms is negative. That means I cannot keep -1 and get the descriptor path; I need a finite bound, repeated until the condition holds. The watchdog's timer event probably still has to arrive through the event-loop rounds the medium's wait runs, and that needs checking. The base Wait_Until keeps pumping, so other media behave as before.

Tests should pin down three things. The transmission delay should not run long under load. A reply that arrives during the wait should be found and completed. With no reply, Response_Timeout should still end the wait.